Spoken readings always play at their recorded speed and hold every key and click until the voice has finished. A fast user, such as a blind typist who knows the program well, has to sit through each full reading before their next keystroke counts. That makes the program slow to work with. Readings should be playable faster, at a chosen voice rate between 1 and 3 with the pitch unchanged. The setting should be kept between sessions. Pressing a key during a reading should cut the reading short. Nothing typed meanwhile may be lost or arrive out of order, and shortcuts pressed meanwhile should still run.

Today playSyncSequence in QtSoundOutput loads each path through wave(), which decodes and caches it. It then joins the waves, or plays them one after another, through backend()->playSync. The backend runs waitKeepingWindowPainted with no user input, so keys queue up until the end. Nothing here knows about a rate, and nothing lets a reading stop early.

For speed, I add a public std::function<double()> rate on QtSoundOutput and a spoken() lookup that wraps wave(). When there is no rate, or it is exactly 1.0, the original comes back untouched. Otherwise I cache voice::atRate(original, r) under "path@" plus voice::rateText(r), so each file is stretched once per rate. A second map keeps the plain cache free for clicks and beeps, which keep their speed; they still go through wave() elsewhere. Session has to parse and save settings_.voiceRate, falling back to 1.0 for text it cannot read.

For interruption, AudioBackend::playSync gains a cutShort callback, defaulting to nullptr, and waitKeepingWindowPainted gets a withInput flag. A HeldInput in playSyncSequence collects the input during the reading so it is replayed in order afterwards. Its keyPressed() is passed as cutShort. In the unjoined path I also check keyPressed() before each word, so a cut reading does not carry on with the next file. Every test backend needs the new signature. Tests should show that a key cuts a 2 s reading well short and that the field stays empty until afterwards, then reads "ab". A shortcut such as Ctrl+Shift+Up pressed mid-reading should still trigger once afterwards, since Qt probably no longer matches it once it has been held back.